The sketch window should show each zone's area, its floor area, the building's total floor area and the story count, and these must equal what the zone export writes. Today only the export computes floor area, inline, so the window has nothing it can reuse to stay consistent.

Right now `ExportSketchZones` computes each zone's area itself. It multiplies `w.cells[zi]` by the squared grid size and the level's floors, then rounds to 0.1. It also adds each rounded zone area into `out.floorArea` as it goes. The window needs the same figures. If it recomputed them separately, the two could drift in rounding or in summation order. So I'm moving the arithmetic into shared sketch functions. `ZoneFloorArea` takes the level's `CellCount`, multiplies by the squared grid size and `Header(kFloors)`, and rounds to 0.1. `SketchFloorArea` sums that over every level, level 1 first, for zones 1 through `kZones`. The export then calls both. Zones with no cells add zero, so the total should not change. I should still check that `w.cells[zi]` always equals `CellCount`.

The window also needs a one-floor zone area rounded after each cell, so that 3 cells of 1.05 give 3.3 and not 3.3075. It also needs the story count summed over levels. A test should pin four things. The export's `floorArea` must equal `SketchFloorArea`. Multi-floor levels must be counted correctly. The 1.05 grid must give 9.9 over three floors. An empty sketch must give zero.